In authoring mode, saving an edited script or a file it loads has no effect on the running demo. The author must trigger a reload by hand after each save. The demo should reload by itself when any of its files is saved, on platforms able to report file changes.

The Platform struct is the player's set of optional hooks: clock, audio, mouse creator, video opener. Each hook but the clock is null by default, and a null hook turns the feature off. Nothing in the struct reports file changes today, so the player has no portable way to learn that a script was saved. I don't want the player calling an OS-specific watch API directly. The clean route is another creator hook, declared in its own platform header, which platforms without file notifications simply leave null. That means no reload on save, the same way a null mouse creator means no mouse.

The player side then creates a watcher only in dev mode, and only when the hook is set. The creator can still hand back nothing, so that case needs a check too. A test should confirm that a null hook and a null result both leave playback exactly as before.